Learning a camera's hot pixels from ordinary photos misses some of them. When two hot pixels sit side by side, or the camera smears a hot pixel's light into one neighbour, each pixel sees a bright neighbour and neither is counted. Pixels on the photo's border are judged against copies of their own neighbours and can be missed the same way. Separately, if the user gives two shots of the same scene, a star or glint found in both counts twice and may be taken for a hot pixel. The learner should find these pixels and warn about look-alike photos.

Today `PhotoLearner::add` reduces each row to its brightest channel and pads it by mirroring: the pixel beyond an edge is the one just inside it. Rows beyond the top and bottom are mirrored too. A pixel votes when it beats the brightest of its eight neighbours by `kMinExcess` and by the spread between that brightest and the darkest neighbour. With two hot pixels touching, each one's brightest neighbour is the other, so the excess is zero and neither votes. A hot pixel that bled into one neighbour fails the same way. The mirroring makes border cases worse: a bright pixel just inside the edge shows up twice among the neighbours.

I'll leave out the single brightest neighbour and compare against the second brightest. The spread is then measured from that second brightest down to the darkest. This lets a pair vote while a genuinely bright patch, where two or more neighbours are bright, still does not. Mirroring cannot stay with this rule, because a duplicated neighbour would become both first and second brightest. Instead a neighbour beyond the edge simply does not count: it is 0 when looking for the highest values and 255 when looking for the lowest. So each row keeps two padded copies, one with 0 ends and one with 255 ends. Rows beyond the top and bottom become one shared row of no pixels. Each row also precomputes, per pixel, the highest, second highest and lowest of the pixel and its left and right neighbours. The vote then merges the rows above and below with the left and right pixels of the current row. I'll keep the vote free of branches, with saturating differences and a 0/1 add, so the loop can run on many pixels at once.

For same-scene photos, I'll build a 16 by 12 grid of mean brightness per photo while rows are read, so no second pass is needed. Two photos are alike when their mean absolute cell difference is under 4 levels, or when their cells correlate above 0.97. The correlation catches the same scene at another exposure. A flat thumbnail can't be judged by shape, so when either grid's variance is below 64 per cell the correlation test returns false. `learn` then lists the alike pairs. `LearnResultText` appends two sentences after a "\r" naming the first pair, 1-based, and noting "(and others)" when there are more. It is a warning only; the votes are not changed.

The vote picture in `learn` draws pixels at `kBase` plus their vote count. `kBase` is 255 minus `kMaxLearnPhotos`, so with 255 photos allowed it was 0. The drawn pixels should sit clearly above the level at which the analysis counts a pixel as nonblack. I'll lower `kMaxLearnPhotos` to 200 and add a static_assert that `kBase` exceeds `kNonblackLuminance`. Callers that relied on 255 photos probably need a look.

The header needs `<array>` and `<utility>`, the thumbnail constants and type, the `alike` field, and a thumbnail store in the learner. Its comments describing the vote must change to say the brightest neighbour is left out.

The tests should pin these down. The six-scene test should gain 20 hot pixels placed beside existing ones and still meet its recall and false-share bounds. It should report no alike pairs. After photo 5 is replaced by a second shot of scene 0, it should report exactly the pair (0, 4), and the text should contain "Photos 1 and 5 show much the same scene". The small synthetic test should cover three cases: a lone pixel, a horizontal pair, and a diagonal pair on the left edge. In each case the lines must match what the blackshot analysis gives a shot with those pixels, the hot-pixel count must match, and five glints must be outvoted.